Layer lists do not own their layers today. The destructor releases only the list, so layers leak or are shared between a drawing and its clone. Removing a layer deletes it even when it belongs to another list. Entities can also be left pointing at a layer that no longer exists. I want each layer list to own its layers outright. Copying a drawing should give it independent layers. Removal should only delete layers the list actually holds, and the owner should get a chance to move entities off a layer before it goes.

Right now DV_LayerList's destructor is defaulted, and the header says a cloned drawing shares the layer objects. That means nobody clearly owns them. removeLayer always deletes its argument, even when the layer was never listed. Passing a foreign or stack layer frees memory this list never held. There is also no moment for the drawing to move entities still on the layer before the layer is deleted, so their pointers dangle.

I'll make the list own its layers. The copy constructor clones each layer, keeps the order, points the active layer at the clone of the original's active one, and carries over m_modified. It does not copy listeners or the hook, and assignment is deleted. The destructor takes everything out and deletes it. takeAll empties the list silently and hands the pointers back; DV_Graphic's destructor needs that to control the teardown order. removeLayer checks whether the layer is listed. Only then does it call a std::function removal hook, while the layer is still listed and before the listeners hear about it, and only then does it delete the layer. Listeners are told even about an unlisted layer. I prefer a hook over a listener, because listeners only hear after the layer has already left the list.

DV_Graphic has to install the hook in both constructors. Its copy constructor must remap entities and inserts onto the copied layers and blocks. DV_BlockList needs a matching copy constructor and takeAll. The tests should pin down that a copy holds distinct layer objects and hears none of the original's listeners. They should check the order: hook first while the layer is listed, then listeners. An unlisted layer should produce notifications but no hook call and no deletion. takeAll should leave no active layer and emit no events.